The file-access tests do not build or run on Windows. The test file includes POSIX-only headers unconditionally: fcntl.h, sys/stat.h and unistd.h. Several tests also depend on POSIX behaviour: a sparse file beyond 4 GiB made with truncate, a FIFO written and read through close, and files made read-only through file modes. On Windows the whole suite fails to compile. The portable tests, such as the append, unopenable-output, recovery and selection checks, should build and pass there too. The POSIX-only cases should still run unchanged on POSIX systems.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h with no condition. Some of its tests call POSIX facilities directly. AppendModeWritesAfterAnEndBeyond4GiB builds a sparse file with truncate. AppendModeWritesToAFifo makes a FIFO and calls close on the reader. AppendModeRetriesOnlyCreateNewFiles depends on file mode bits to make a file read-only. None of these compile under MSVC, so the rest of the tests never get to run on Windows.

The smallest fix is to guard those three headers and those three tests with `#ifndef _WIN32`, each test with a short comment saying why it is POSIX-only. I could instead rewrite each test with Windows equivalents, for example SetFileValidData or sparse-file ioctls, named pipes, and ACLs or _chmod. That would be a lot of platform code for behaviour that is really about POSIX file semantics. A FIFO has no true Windows analogue in this sense, and the read-only retry case depends on mode bits. Skipping them at compile time is clearer than skipping at runtime, because the bodies would not compile anyway.

AppendModeNeverWritesOverTheStart stays unguarded. Its comment says it runs through the test append_without_seek, and it probably uses a death test. On Windows a death test re-runs the test in a fresh process, and that process would make a new random temporary folder. The fixture therefore needs the child to reuse the parent's folder through an environment variable, so the paths it reports match, and that variable has to be cleared in TearDown. After that, whichever Windows build runs this suite should show the remaining tests compiling and passing, while POSIX runs still execute all of them.